The frame benchmark always draws every plot at the default amplitude gain. Slow waves are expected to cost more at high gains, because their bar rows get finer there, and right now there is no way to measure that without editing the benchmark. I want the gain to be settable from the environment for a run, leaving today's default behaviour unchanged. Then the span sweeps and the filtered figures can be compared across gains.

Today the benchmark's Scene::MakePlots clears the collection, opens each path's source if it is not already open, and gives each plot kPlotHeight. It never touches the amplitude gain, so every figure is taken at whatever gain a newly opened plot starts with. The other work under way makes draws depend on gain: bar masks keyed by row, and settling open bars for the rows of the last draw. So the frame cost at high gain is now something worth measuring on its own.

I will follow the existing knobs. SKELVANE_BENCH_DATA, SKELVANE_BENCH_MINUTES and SKELVANE_BENCH_FILTER are all read from the environment, so I add SKELVANE_BENCH_GAIN next to them. I read it once per MakePlots with getenv and atof, and apply it per plot through canvas.SetAmplitudeGain(plot->GetPath(), gain). Applying it per plot matters because MakePlots rebuilds the plots, and a gain set anywhere else could be lost. If the variable is unset, the gain is 1.0. atof returns 0 on garbage, so I only apply a gain that is greater than zero. That means a bad value, zero or a negative number leaves the plots at their default instead of breaking the drawing. Since 1.0 is also what the header comment promises as the default, I set it explicitly even when the variable is absent. It would be good to check that calling SetAmplitudeGain with 1.0 really matches an untouched plot.

The header comment needs a sentence describing the new variable and why high gains matter, and the SKELVANE_BENCH_FILTER description reflows around it. This is a benchmark and there are no assertions, so nothing new needs pinning down. The correctness across gains belongs to the summary-columns tests that compare plot pictures whatever the gain.